Picture loading has to cope with files the program did not make: a user's folders, old project archives, damaged disks. Today one general-purpose decoder reads every format. The only size check is a file-size cap and very generous surface limits, so a malformed header can cost a lot of memory and time before the load fails. I want PNG and JPEG read by maintained decoders. Declared sizes should be refused before anything is allocated. Truncated or inconsistent data should be refused with a message that says why. 16-bit PNGs must keep their colours. GIF must still load its first frame.

Right now every format goes through stb. The only guard in `decode` is against empty data and against inputs over `MAX_FILE_BYTES`. The public limits `IMAGE_MAX_SIDE` (1 << 16) and `IMAGE_MAX_PIXELS` (1 << 28) describe the largest picture the loader accepts, and they are very generous. A header can therefore claim an enormous picture and the decoder will try to honour it. For JPEG and PNG I want libjpeg-turbo and libpng, with stb compiled down to BMP, TGA and GIF. Every path should check the declared size against a much smaller decode limit: 16384 per side and 64 Mi pixels. HDR, PSD and PNM stop being decodable, so "hdr" and "psd" join the list of offered-but-undecodable extensions.

Most of the work that belongs in this file is tests that pin the new behaviour. 16-bit PNG is the subtle one. libpng's simplified API treats 16-bit data without gamma information as linear and would shift the colours. The decoder asks for sRGB instead, and a test must show that 0x8080 comes back as 128. I can't rely on stb's writer for this, because it only writes 8-bit PNG. So the test builds the file by hand: signature, an IHDR with bit depth 16 and colour type 2, one filtered row compressed with zlib's `compress`, and IEND. Each chunk carries a `crc32`, which libpng checks. That means the test includes `zlib.h`. The test target probably has to link zlib explicitly, and I still need to check the build files for that.

GIF stays on stb, and I still want proof that it decodes. I'll use a tiny hand-written 2×2 GIF89a with a two-entry palette and check three pixels, red and blue where they belong. That is enough to show the first frame comes through with its palette.

For refused files I'll write one table-driven test. Each case must throw `ImageError` whose message starts with "Cannot decode image: " and has text after that prefix, so no bare failure reaches the user. Where I know the reason, the message must contain it.

The cases are these:
- A JPEG with a malformed Huffman table: any reason will do.
- A real JPEG written by `writeImage` and cut in half: libjpeg's "Premature end" must come through, rather than a silently grey-filled picture.
- A 16-bit PNM: no longer a supported format.
- A TGA declaring 16384 × 16384: each side equals the limit, but the product exceeds the pixel cap, so the message must read "16384 x 16384 out of range". This one pins that the check compares the area and not only the sides.
- A TGA declaring 4000 × 4000 with two pixels of data: it is inside the limits, so it has to fail on "larger than the data holds". stb would otherwise allocate and fill the picture.

A legitimate 3×2 TGA with all six pixels present must still decode to 0x40 grey. That shows the data-length check is not off by one in the refusing direction.

Beyond the tests, the header comment for `loadImage` has to list the formats now read, the new limits and the truncation rule, and `imageExtensions` must name the wider undecodable set. Callers that decoded a picture only to validate it and then loaded it again can keep the decoded surface. The legacy project reader is the likely one, and that needs a look.